When two callers each initialise the library and one of them releases it, every login is logged out and all handles are dropped, including those of the caller still using it. A caller's release should only end everything once every initialisation has been given back.

Right now Pallnet_Init only sets the disconnect callback and the initialised flag, returning 2 if the library is already initialised. Pallnet_Release always swaps out G().logins, clears G().handles and resets initialised, however many callers initialised it. The device managers now take their own Pallnet_Init and give it back when they end. So an old manager ending while a newer one is alive would log out the newer one's devices. Quor_Init and Quor_Cleanup have the same problem and get the same fix.

I will keep a count under G().mu, raised on every Init call, including ones that return 2. Release decrements it and returns 1 early while it is still above zero. Only the last release does the full teardown. A release with the count already at zero also returns 1 without touching anything, so an unmatched release cannot wipe state. Init still overwrites the disconnect callback on each call, and I leave that as it is. Tests should check three things: two inits followed by one release keep the logins, the second release logs out, and a release with no init does nothing.